In terminal mode, a password that opens none of the files to decrypt or open gives no feedback. The user is not told it was wrong, and a script that supplies a bad password is not stopped. The terminal should say why the password was refused and stop after repeated failures, as sudo and gpg do.

The main logic is about to get a way to refuse a password that opens none of the inputs. It gives the password box the focus again, which asks again, and then sets a note under the password box with the reason. An empty note clears it. IMainView provides SetPasswordNote as a non-pure default that ignores the text. So TerminalView, which today overrides SetCaption with an empty body, would quietly drop the reason. In a terminal there is no box to draw a note under, so I will pass a non-empty note on to the listener through a new pure-virtual PasswordRefused. Empty notes are only clears and are ignored. The session then decides what to do: print the reason and count the tries, or, for a scripted password, give up.

Because the listener interface gains a pure method, TerminalSession has to implement it. Any test listener probably needs the same. The focus comes before the note, so the session cannot act on the refusal right away. It records its decision, and the next BeginPrompt stops instead of asking again. Tests should check three things. An empty note must never reach the listener. A refusal must be reported with the text the logic passed. The stop should come on the third wrong try, and not before.